Importing a large file of entries is slower and uses more memory than it should. Each row's fields are copied into fresh strings, and for every existing entry and every imported row a long combined lookup text is built just to find matching entries. The import should give exactly the same result as now: the same rows updated, the same rows added, and the same counts. Every existing row that has the same day, person, category and item should still be updated, including duplicates in a hand-edited file and rows added earlier in the same import. It should just do less work per row.

Today ImportEntries indexes the existing entries in a QHash<QString, QList<int>>. The key comes from EntryKey, which builds a string from the Julian day and then appends each of person, category and item as a length, a colon and the text. The length prefix is there so that two different sets of four cells can never produce the same key. The key is built once for every existing entry with a date and three texts and once for every imported row, and each key owns a QList. When an imported row matches nothing, a new row is appended and its index is pushed onto that key's list, so a later imported row with the same four cells updates it instead of adding it again.

All this string building and allocation is the cost. The cell-splitting side is already moving to QStringView fields, so the per-row strings there go away too. My plan is to turn EntryKey into a plain struct holding the day as a qint64 plus the three texts. It gets a defaulted operator== and a qHash built on qHashMulti. Because the cells are compared field by field, the length-prefix trick is no longer needed, and a text containing '|' or ':' cannot collide with another.

For the one-to-many part I want to avoid a QList per key. Instead I keep a QHash<EntryKey, int> holding the last row for each key, plus a flat vector called sameBefore. For each row, sameBefore gives the previous row with the same key, and 0 ends the chain. Entries are 1-based, so 0 works as the end marker. The vector needs room for the existing count plus every imported row that might be appended, plus one. Per imported row I take a reference with lastRowOf[key] and walk the chain if it is nonzero. If it is zero, I append the row and store entries.Count() through the same reference; the new row's sameBefore is already 0. No other hash insert happens between taking that reference and writing through it, so it stays valid. operator[] inserts a 0 for keys it has not seen, and the reserve covers that growth.

The chain now visits matching rows from last to first, where the old code went first to last. Every match gets the same value and description, so the order probably does not matter. I still need to check that nothing else in the loop body depends on the order, such as a counter or a change record that lists rows. The imported day goes through toJulianDay; existing rows only get in when Date().IsDate(). I should confirm that imported days are valid by this point, as the old key assumed too.

Tests should pin down these cases: several existing rows with one key all get updated; two imported rows with the same key add one row, and the second updates it; texts containing '|' and ':' that used to need the length prefix stay distinct. The added and updated counts should also match what they were before.